Buttons made through the shared named-button helper ignore Enter and Return. When the user tabs to a button, or a handler moves the focus to one, pressing Enter does nothing. Only Space presses it. Also, when code rather than Tab puts the focus on a button, the style draws no focus sign, so the user cannot tell which button will respond. The wanted behaviour: Enter or Return presses the focused button and never a button that lacks the focus. The focused button always shows a visible frame. Keyboard-driven data entry depends on both.

NamedButton creates a QPushButton, sets its object name, turns autoDefault off and applies the optional style. Because autoDefault is off, Enter on a focused button does nothing. QPushButton responds to Space, and to Enter only when it is a default or auto-default button. Turning autoDefault back on is not an option: that makes a button default-capable in dialogs, so Enter typed in another widget could press a button that has no focus. The rule is that only the focused button answers. I will install an event filter, parented to the button, that catches Return and Enter key presses, calls click() when the button is enabled, and ignores auto-repeat so holding the key does not fire the button again and again. The key press is consumed even when the button is disabled, so it never reaches the parent.

For the frame, the style draws focus only after keyboard navigation, not after setFocus from a handler. In the same filter, on Paint while the button has focus, I let the button paint itself first and then draw an antialiased rounded rectangle inset from its edge. The colour comes from a new FocusMarkColour() so that other code and tests can use the same blue. Returning true stops the button from painting twice.

A test should build a window with two named buttons, put the focus on one, and send Enter and Return. It should check that only the focused button fires and that a disabled one does not. It should also render the focused button and look for the frame colour. The existing tests that relied on QTest key clicks probably need an active window and keys sent to the focused widget, since the offscreen platform activates no window by itself.